Today a loader-mode restore leaves behind every SSTable copy it staged for sstableloader, and its summary only says they may be removed. This wastes disk space on each restore and leaves cleanup to the user. The restore should remove each table's staged copies once sstableloader has loaded them. The summary should say that it did, and where the copies were staged.

At present, a completed loader restore keeps its staged SSTable copies under the job's folder in the stage directory. Its summary prints "kept: … they are loaded and never read again, so they may be removed". Nothing reads those copies after sstableloader has run, so the restore can drop each table's folder right after that table is loaded. Waiting to remove the whole staging folder at the end is worse: a long restore across many tables would still hold every copy until it finished. The node and keyspace folders above the tables stay, empty. That keeps the work small, and the killed-job repair, which removes the staging folder as a whole, still applies. Keeping the copies should remain possible, probably through a registry setting. The summary then names that setting in the "kept" line, with the new "removed" wording as the default.

The summary line becomes "removed: … in <stage>/<job>, each table's once loaded; the emptied node and keyspace folders stay". In the user-reads test I rename the case and expect this exact text, including the leading two spaces and the trailing newline. I also keep the check that the staging directory itself still exists, since only the table folders go.